The update dialog reads and writes the editor's settings store directly to remember the folder Open File last used. That ties the dialog to the settings class. The dialog should only be handed a starting folder and report the folder the user picks, so the owner decides what to persist. Remembering the folder must keep working.

Right now UpdateDialog keeps a raw EditorSettings pointer that the owner passes in through setSettings. openFileDialog asks it for updaterLastFolder when one is set, and after a non-cancelled pick it writes the chosen file's absolutePath back with setUpdaterLastFolder. With a null pointer the dialog opens without a starting folder and remembers nothing. This ties a self-contained dialog to the editor's settings and complicates testing. I'll store a plain QString lastFolder that the owner sets with setLastFolder. The dialog updates it from the picked file's folder and emits lastFolderChanged, so the owner can persist the value. The dialog also remembers the folder itself between openings.

A cancelled dialog returns an empty path and must leave the folder alone and emit nothing. An empty lastFolder simply passes an empty start directory, as the null-settings case does now. The dialog's owner, probably MainWindow, needs a look: it should call setLastFolder from updaterLastFolder and connect the signal to setUpdaterLastFolder. A test should check that choosing a file emits its folder, and that cancelling emits nothing.